The widget tests and the main window tests don't follow the project's formatting conventions. Includes are out of alphabetical order, the access specifier isn't indented, and some calls run past the line limit. The sources should be brought in line with the formatter's style so that future diffs stay clean and review noise goes away. Behaviour should not change.

The widgets test file lists the temp_folder support header before scripted_prompts, which breaks alphabetical include order. The `private slots:` label sits flush left, but the style indents access specifiers by two spaces. The `AddBoolProperty` call that registers "CBwav.Checked" with two lambdas is packed onto one overlong line. The main window tests have the same kinds of problems: QTimer and temp_folder are misordered, and several QCOMPARE lines are too long. Nothing here is a bug. The code simply drifted from what the formatter produces.

Rather than nudging lines by hand, I'll apply the formatter's output across both test files. That keeps the results consistent with whatever configuration the project uses. For the lambda-heavy call, the formatter breaks after the opening parenthesis and keeps all three arguments together on the next line, and I'll accept that layout. Since only whitespace and include order move, the tests should compile and pass exactly as before. It's worth confirming that reordering the includes hides no dependency between headers.